The server row that the info decoders produce carries its values as display strings. The game kind is a string literal such as "CSS" or "HL2". The port, protocol and player count are decimal text. The sender's port is kept a second time in a separate field for the duplicate test. Anything that wants to compare, sort or reuse these values has to parse text back, and the two copies of the port can drift apart. The row should hold typed values, the game as one of a fixed set, and the sender's endpoint once. Display text should come from those values.

Today AddCSS builds a ServerRow from a TCSSinfo. It sets kind to "CSS" or "HL2", either through the SourceKinds table or through sourceKind's checks on directory and application number, or otherwise to an HL1 kind through hl1KindByDirectory. It copies from.address into the row and stores decimal(from.port) as the port text, then repeats from.port in identityPort. It writes protocol as decimal text and players as "current/maximum". The numeric copies (playerCount, maxPlayerCount) already exist next to the texts. So the port and the player counts are held twice, once for display and once for logic. The kind is a bare char pointer that nothing checks against a closed set.

I want the row to hold a Game enum and a single Endpoint from. I want protocol as an int, and players derived from playerCount and maxPlayerCount when the text is needed. The Source struct goes away in favour of Endpoint. AddCSS, AddHL1 and AddOld change signature together, and the Kind tables in each file switch their kind column to Game. I am not keeping the strings and only adding fields, because that would keep the duplication that causes the drift. Putting the text in one place (gameText, protocolText, playersText) keeps the column output as it was.

Old info-string replies are the edge case. Their protocol and players arrive as text that may not be numbers. So the row needs an optional holder for those raw texts, and protocol falls back to 0. HLTV in the HL1 table has no fixed game, and it becomes std::nullopt resolved by protocol 46. Callers that read row.address, row.port, row.players or identityPort all need updating, probably the list view, the duplicate test, favourites and the command-line output. Tests should pin the exact texts produced for each Game value. They should also check that a CSS reply gives protocolText equal to the decimal protocol and playersText as "players/maxPlayers". Finally, the duplicate test should still match on the sender's address and port.